The same string splitting and the same inner-quote stripping are written out several times across the code: two local splitters in option checkers, and the second-quote-pair rule in both the command-line parser and the config file reader. They can drift apart. Both should live once in the shared string utilities, with tests.

Today one file has SplitAt and another has PiecesBetween. Both do the same thing: they return the pieces between single separators in order, keep the empty ones, and give one empty piece for empty text. The second-quote-pair rule is also written twice. CmdOptions::DoParseArgs checks StringStartsWith, then ClosesItsQuote, then StripQuotes. ReadQuotedValue checks the first and last characters by hand. The rule is that a value starting with a double quote must also end with one, at least two characters long, and then both quotes go. Otherwise "12 would lose its last character. I will put StringPieces and StripSecondQuotePair in the string utility and declare them in its header, which then needs <vector>. Both functions will be free functions.

Callers keep their own error reporting. The parser returns "Quoted string not terminated", and the config reader maps false to InnerNeverClosed. The helper returns false and leaves the value untouched when a quote opens but never closes. It returns true and does nothing when the value does not start with a quote. The local splitters then go away. The config reader will need the StringUtil include.

Tests should pin down these cases:
- Splitting keeps empty pieces: "a--b-", "+", and the empty text.
- A bare quote and an unclosed quote are refused and left as they were.
- "" becomes empty.
- A value with only an inner quote, such as 1"2", passes unchanged.